The open-file dialogs for pictures, GIF animations and controller firmware show English filter labels such as "Picture File" and "All File" whatever language pack is loaded. They should come from the active language pack, so users in every language read the file types in their own language.

Today FileDialog holds kPictureFilter, kGifFilter and kFirmwareFilter as fixed English QStringLiterals. That is the cause: the text is set once, in English, and never reads the pack. The pack does have filter strings, written in the MFC-style "Label|*.x|All files (*)|*||" form. The shell already has FileFilterFromPack, which splits on '|', stops at an empty label, turns ';' into spaces, and appends "(patterns)" when the label lacks a parenthesis.

I'll move that conversion into FileDialog as filterFromPack and have the shell function call it, so there is one copy. The constants become functions that read pack strings 48350–48355 on each call. Being functions rather than statics, they follow a language switch at runtime. Workbook, text and USB-file filters join them. Callers in the image, scene, clock, border and hardware-upgrade dialogs must switch from the constants to the calls. A test should step through each pack, open the firmware chooser, and check three things: the title comes from the pack, nameFilters joined equals firmwareFilter(), and there are exactly two entries ending "(*.dat)" and "(*)".